On Windows, an input or output path with a colon in the name, such as "in.txt:s" or "in.txt::$DATA", is opened anyway. On NTFS that names a hidden stream inside in.txt, so an output there quietly changes the input. Such paths should be refused before anything is opened, and the message should say why a colon is not allowed.

Two jobs can also write the same output file at the same time and corrupt each other's work. The Windows build should keep a second writer out, as the other builds are meant to, without stopping anyone from reading the file.

Today the Windows OpenForReading and OpenForWriting hand any path to WideText and then open it, colons included. CreateFile accepts "name:stream", so an output can land inside an input's alternate data stream. The only colon check is in PathProblem, which runs only to explain an error after the fact. It uses path.find(':', drive ? 2 : 0) and skips any path that starts with "\\?\". That means "\\?\C:\a:b" is never flagged. PathProblemGreek has its own test, path.find(':', 2), to tell a missing drive apart from a colon in the name. These two checks can drift apart.

The header now declares ColonInNameOf. It looks for a colon other than the one after a drive letter, including after a "\\?\" or "\\.\" prefix. I use it everywhere in this file. Both open functions refuse such a path up front with EINVAL: OpenForReading sets errno and returns -1, and OpenForWriting sets out.error. Refusing before the open means nothing is created or truncated. The caller then asks PathProblem for the wording, the same way it does for other refused names. I considered letting the open go ahead and relying on the later file-identity comparison to catch an output that aliases an input. But I am not sure a stream reliably shows up there as the same file. I would also rather never touch the path at all.

Both message functions get the same predicate. The English text now explains that on NTFS "name:x" is a hidden stream, not a file. The Greek fallback says the same, and its drive branch switches to !ColonInNameOf(path). That way "Q:\x" on a missing drive still gets the drive message, and a prefixed path with a colon in the name gets the colon message.

For the writer lock, the header declares LockForWriting(fd, holder) returning kTaken, kHeld or kUnsupported, plus UnlockWriting. The output code takes the lock on regular files and releases it when it fails or tears down. Byte-range locks on Windows are mandatory. Locking the real bytes would block other handles from reading them, so I lock a single byte far past any real end of file: OffsetHigh 0x7FFFFFFF, Offset 0xFFFFFFFE. I call LockFileEx with LOCKFILE_EXCLUSIVE_LOCK and LOCKFILE_FAIL_IMMEDIATELY so the call never waits. ERROR_LOCK_VIOLATION means kHeld, and any other failure is treated as kUnsupported so the job still writes. I also considered denying sharing in CreateFile, but that would shut out readers too, and the file is already open by this point.

Windows does not report who holds a lock, so holder is set to 0. As a result, the message on this platform falls back to the generic wording with no process id. LockFileEx conflicts between two handles even inside one process, so two jobs of this program still exclude each other. UnlockWriting builds the same OVERLAPPED offsets and calls UnlockFileEx. Closing the handle also releases the lock, which covers owned files. The explicit unlock matters for the "-" output, which is locked but never closed. I still need to check that HandleOf returns the real handle for a standard-output descriptor.

Tests should check that "a:b", "C:\dir\x:y", "in.txt::$DATA" and "\\?\C:\a:b" are refused by both open functions with EINVAL and create nothing. "C:\x", "\\?\C:\x" and "\\.\C:\x" must still open. PathProblem and its Greek counterpart should give the colon text, and a missing drive should still give the drive text. For locking: a second handle to the same file gets kHeld, it gets kTaken after UnlockWriting or after the first handle closes, and the locked file's bytes can still be read and written through another handle.